Reading a FlexRadio interlock status line is buried inside the session. Nothing can check it alone whether it gives the right on-air state, keyed state and key source. It should be: a state outside the release list such as TX_FAULT must count as keyed with no named source, and only SW or TUNE as software. Tests and the transmitter-ledger model need to read interlock lines the way the session does.

Today applyStatus upper-cases the interlock "state" and passes it with the raw "source" to applyInterlock. That method sets m_value.isTransmitting, maps the source to a KeySource and calls transmitterReported. PTT_REQUESTED or TRANSMITTING means on the air. UNKEY_REQUESTED, READY, RECEIVE or NOT_READY means released. Anything else, such as a fault, is reported as keyed with KeySource::Unknown. SW or TUNE is software, and any other non-empty source is hardware. Because all of this sits inside a member that writes into the session, no test or model can ask what a given line means.

I'll move the decision into a free function. It takes the property hash and returns a small comparable value with transmitting, keyed and a TransmitterLedger::Source, or nothing when "state" is absent. applyInterlock then just maps that value back to KeySource and reports, so session behaviour should stay the same. The model test can then include the session header and reuse the reader. A table test should pin down real lines: SW and TUNE give software, while MIC, PTT, ACC, RCA, VOX and a mixed "MIC,VOX,SW" give hardware. UNKEY_REQUESTED, READY with an empty source, TX_FAULT, and a line without "state" also belong in it.